Calling `OpenDescription` with an empty path should fail and leave the object reading as empty. Today it returns true for an unenciphered description, working off whatever an empty path resolves to, so callers cannot tell that nothing was opened. The declaration's comment should also say that an empty path returns false. Behaviour for non-empty paths should stay as it is.

`OpenDescription` always sets `path_` from `ResolveProgramPath(path)` and clears `workPath_` and `sourcePath_`. When the description is not enciphered, it then creates the file if it is missing, calls `Flush()` and returns true. It never looks at whether `path` was empty. An empty string probably resolves to the program's folder or something close to it. The existence check then passes, nothing is created, and `Flush()` reads from a path that is not a description, yet the caller still gets true. `SetPath` already returns early on an empty path, so this method is the odd one out. I'll test the raw `path` argument right after the work and source paths are cleared. On an empty path I clear `path_` and return false, whether or not the description is enciphered, so the object reads as empty. I check `path` rather than the resolved value because resolution can turn an empty string into something non-empty.

The create-if-missing code is copied word for word in `SetPath` and `OpenDescription`. I'll move it into one small helper. It still ignores a failure to create the file, so a missing folder just reads as empty. The header comment for `OpenDescription` needs the new false case. The `const char*` overload probably forwards to the string version, but I still need to check how it handles a null pointer.

Tests should cover these cases:
- `OpenDescription("")` returns false, reads as empty, and creates no file.
- A missing unenciphered path is still created and returns true.
- `SetPath` behaves as before.